Two problems with the region of interest option (--roi) in bestfocus. First, when the region does not fit inside one of the images, the run stops with exit status 1 and says nothing on standard output. Users who read that output get no reason. It should print the Spanish line "La region de interes no cabe en la imagen: " followed by the image path. Second, a region smaller than a chosen method's window scores 0 on every image, which is a useless result. Such a region should be refused as a bad command line, before any work is done.

Right now, when `measure_image` finds that the region does not fit, it calls `failed` with an empty failure string and only an English diagnostic. That is why the whole run exits with status 1 and prints nothing to standard output. The cure is to pass "\nLa region de interes no cabe en la imagen: " plus the image name as the failure text and keep the English diagnostic unchanged. The layout test for a region outside the image should pin the exact output for bmp/001/01.bmp. The unit test in `MeasureImageLimits` should pin the same string with the path.

The second problem is a region smaller than a method's window. That method's focus measure then adds no terms and returns 0. I could put a minimum size on each method by hand, but those numbers would drift from the code that actually measures. Instead, each registry entry gets a `term_count` function. `smallest_measured_size` probes it: it grows the width while holding the height at a long side of 64, then does the same the other way, until the count is no longer zero. This works because the windows are only a few pixels.

`parse_command_line` then refuses the region through a check it runs only when `too_long_names` had no complaint, so just one refusal is reported. The message names the region, the method's long name and the size it needs. The test should expect exit status 2, output that starts with "\nbestfocus: the region ", and nothing written to the work folder. It should cover three cases. Tenengrad needs 3 x 3, so a 2-wide region fails. The pair of codes 1,2 fails on a 4 x 4 region, which is too small for MDCT's 5 x 5. Vollath F4 needs 1 x 2, so a region 1 row tall fails.